When the installer unpacks a file from a release archive, it cannot tell whether that file is the one the release directory describes. The directory gives each file's MD5 and size. Today a wrong or oversized file is written out in full and takes the place of the existing one. I want unpacking, for both zip and 7z archives, to be able to check a file's size and signature while it is being written. It should stop as soon as the file is too large, and leave any earlier file untouched when a check fails. Each failure should have its own clear error message, and the caller should learn what was actually found.

Today zip_to_file unpacks each entry through a temporary file. That file replaces the target only once the entry has been read in full and its CRC-32 is found right. p7z_to_file follows the same shape for 7z. Neither knows what the file should be. A caller that wants to compare against the release directory can only hash the result afterwards, and by then the old file is already replaced. An entry far larger than expected has also been written out in full. The check has to happen inside the unpacker, before the temporary file is put in place.

I'll give both functions an optional pointer to an unpack_check struct, defaulting to nullptr so existing callers are unchanged. The struct carries the inputs: want_md5 as 32 lower-case hex digits, where empty means not compared, and max_bytes, where negative means no limit. It also carries the outputs the unpacker fills: found_md5 and found_bytes. The caller needs those to log what came out instead. In the implementation, a small checker object counts and hashes bytes as each chunk goes by, reports err_too_large once the count passes max_bytes, and compares the hex digest at the end. A zip entry's declared uncompressed_size already tells us when it exceeds the limit. In that case I can refuse before opening the entry and record the declared size as found_bytes. The running count still matters for data whose real length differs from its header.

I need two new codes, err_wrong_signature (20015) and err_too_large (20016), with distinct messages in the error table. The comparison is exact. A wanted signature written in capitals does not match, which is why the struct documents lower case. A size exactly equal to max_bytes passes; one byte more fails. When the archive holds several plain files, the check applies to each. The found fields describe only the last file written or refused, and the header comment has to say so.

The header also gains two shared pieces, since the check of an archive's entries and the extraction should read archives the same way. First, read_zip_entry, which reads an entry's info and full name, with a stored NUL ending the name. Its helper is probably local to the implementation file today. Second, a p7z_reader class that opens a 7z archive and reports code() the same way p7z_to_file does: errno, ENOMEM, or 20001. It switches only the calling thread to read names as UTF-8 and restores the old setting in its destructor, so it must stay on one thread; I'll say that in the comment. It is non-copyable because it owns the archive handle. Both need locale.h and minizip/unzip.h in the header, for locale_t, unzFile and unz_file_info64.

The p7z_to_file body still needs a look to route its write loop through the same checker and temporary-file replacement.

The test should build a zip of a file spanning several chunks. With the right signature and max_bytes equal to the size, extraction must succeed and report the true signature and byte count. Then I'll run cases for another signature, the signature in capitals, a limit of size minus one, and a limit far below the size. For each, I'll write "OLD" at the target first. The test asserts the expected code, that "OLD" remains, and that the folder holds only f.txt, so no temporary file is left behind. Signature failures must report the bytes' real MD5; size failures must report found_bytes above the limit. Finally, the two error messages must differ and the wrong-signature message may not read as unknown.